The finder's wire-format header sits under a path that doesn't match how it's used. The library, the GUPnP helper and the tests all share it, so its include path should be moved. Member names in the finder code also mix m_ Hungarian prefixes with other styles, and they should follow one trailing-underscore convention.

This file includes "finder/helper_protocol.h" for hp::kSearchArgument, which it uses when it builds the HelperRequest it hands to the helper. HelperDeviceFinder keeps its helper path in m_strHelperPath. The header is the wire contract between the library and the helper executable, and the helper's sources and the tests include it too. So I'm moving the include to "finder_wire.h" everywhere at once, rather than leaving a forwarding header at the old path that would let the two spellings drift apart. The namespace alias hp and the names inside it stay the same, so only the include line changes here.

In the same pass I'm renaming the member to helper_path_, to match state_, pending_ and fd_ in the reader and the process code. The constructor argument helperPath keeps its name. Nothing should change in behaviour. The build is the real test: every translation unit that used the old include has to compile, and the existing reader and finder tests should pass with only their include lines changed. I should also check for build-system include directories that still point at the old location.